The channel strip's compressor can only follow the track it sits on. Podcast and broadcast users want to duck a music bed under a voice. That means the compressor has to listen to a key fed in on a side-chain input, as any host routes one. The hosted-format tests should prove that a host sees a second input bus named "Sidechain". They should also prove that a key on it turns the track down by the compressor's own static curve. LV2 layouts have to stay honest about fixed ports. The editor gains the key's controls, so the window-size expectations in the tests have to follow the wider layout.

Today the host tests treat the plug-in as a single main input and output. NegotiatesOnlyMatchingMonoOrStereoLayouts accepts a case when it is accepted in principle and either the format negotiates mono or the input is stereo. That rule says nothing about a key bus. Once the plug-in gains a second input bus, the layout cases will carry a key set too. An LV2 plug-in's ports are fixed, so for LV2 a case is valid only when the input is stereo and the key is stereo or disabled. I'll fold that into a stereoOrOff condition. Formats that negotiate mono keep accepting whatever the case table accepts.

The main new test loads the plug-in through each hosted format and checks two things: that there are two input buses, and that bus 1 is named "Sidechain". It then sets main and key to two channels each with useChannels, which now takes a key channel count and writes a canonical set into input bus 1. It turns the compressor in with fet_bypass at 0, input gain at 0 and fet_extKey at 1, and prepares to play.

For the expected value, I don't want to guess a number. The test support gains a compressor-curve helper and a ducking helper. The ducking helper runs a quiet tone through the plug-in with a key at a given level and reports the tone's change in dB. The curve helper gives the static reduction for a key level and a small-signal factor for a reduction. The expected change is the ratio of the factor at the key's reduction to the factor at zero reduction, in dB. It should hold within 0.01 dB.

I pick two key levels, 0.5012 (about −6 dBFS) and 1.0. Having two lets the test see the curve's slope and not just a single point. Because the tone is quiet, the reduction comes from the key alone, not from the track's own level. That is the whole point of keying.

The editor grows because the compressor panel gets a key column with Mix, Ext Key and Key HPF. The full width moves from 1168 to 1240, and the collapsed width after the click moves from 1066 to 1138. Both move by the same 72. The window-size tests, the remembered-zoom comment, and the audio-while-editor-open test must expect the new widths. Other test files that click header buttons shift their points by the same amount, and their changes go with this one. The height stays at 400.

Edge cases are mostly on the support side. When keyChannels is 0 the key bus stays as matchingLayout leaves it. The render-folder tests handle a key shorter than the music by leaving silence after the key ends. They also cover mono music with a stereo key. In this file, what the test should pin down is the bus count and name, LV2's refusal of a mono or odd key, and agreement with the static curve at both key levels. The latency and block handling sit inside the ducking helper, which still needs a look to confirm that it measures after the attack has settled.